The distance module is too lenient about the third argument. "min" runs with no exponent at all, and accepts zero, negative, NaN or infinite exponents. "seu" weights and "mah" factors that hold more elements than the data need also go through, though they were probably meant for another matrix. The errors give no help either. An unknown code does not list the valid codes. A size error does not say what size was expected or what was passed. Each of these should fail with a clear message, so mistakes don't turn silently into odd distances.

Today distfun raises MissingParameter only when readsParameterData(rule) holds and no parameter is present. That covers "seu" and "mah" but not "min", so a Minkowski call without an exponent goes ahead. After that, parameterSizeFits is only asked whether a given parameter is large enough. The existing test name, ParameterSmallerThanTheMetricReadsIsRejected, says as much: a four-element weight vector against three variables passes. Nothing looks at the exponent's value. UnknownMetric is raised with no arguments, so the user learns the code is wrong but not what would be right.

I want one decision point: a parameterProblem(rule, param, nvars) that returns missing, wrongSize, badExponent or none. distfun switches on it and raises the matching key. Folding the three checks into one classification is better than adding a third if-chain. The benchmark driver has to apply the same rules before its kernels run, and it should reach the same verdict without copying the logic. Its usage text will now say that "min" requires --exponent, finite and above 0. Its exponent option becomes optional instead of defaulting to 0.0, which would now be rejected.

The size rule becomes exact equality: M weights for "seu", M x M elements for "mah", one value for "min". For the messages, BadParameterSize carries two arguments, an expected description from expectedParameter(rule, nvars) and a given one from givenParameter(param). The host shows them after the catalog sentence as "It must be …; it is …." UnknownMetric takes a code list built from kCodes, so the list can't drift from the table. The exponent gets its own key, BadExponent, rather than overloading BadParameterSize, because the size is fine and only the value is wrong. That makes nine error keys, so the key typelist and catalog tests need the new entry, and the catalog needs text for it.

For the exponent, I need to think about edge cases. Zero and -0.0 must both fail, so the check has to be "greater than zero" rather than a sign-bit test. NaN fails any comparison, but it should be rejected explicitly alongside the finiteness check, and ±HUGE_VAL must fail as well. A sparse 1 x 1 array that stores nothing holds 0 and must read as 0, not as a missing parameter. A single-precision scalar has to be read the same way. Values between zero and one, like 0.5, are legal and must still produce a result.

In this test file, the MissingParameter loop gains "min". The size test gets renamed and checks both directions. Four weights against three variables fail, with the exact detail "It must be a vector of 3 weights, one per row of the data matrix; it is a 4 x 1 array.". A 2 x 5 factor for "mah" fails with "the 3 x 3 factor U (9 elements); it is a 2 x 5 array.". The exact-size cases, three weights and nine elements, still give 6 results.

The unknown-code test checks that the thrown text contains "euc, sqe, seu, cit, min, cos, cor, spe, ham, jac, che, mah;". A new test loops over 0, -0.0, -1, NaN and ±HUGE_VAL expecting BadExponent. It also checks the unstored sparse scalar, and that 0.5 succeeds with 6 results. I need <cmath> for std::nan and HUGE_VAL.